The same helper that views a TData record as its raw bytes is written three times. One copy sits in the defaults tests, one in the data-file tests, and one private copy, RecordBytes, lives in the data module's source. If they ever drift apart, the tests could check files against a different byte view than the module writes. There should be one shared definition, used by the module and both test files, with no change in behaviour.

Right now each test file defines its own BytesOf in an anonymous namespace. It reinterprets the TData as a char pointer and returns a string_view of sizeof bytes. The module's source has an identical RecordBytes in its own anonymous namespace. The tests use BytesOf to compare saved files and pushed streams against a record, to build oversized files, to check what a short file replaces, and to check that the built-in defaults match the fixture byte for byte. All three bodies are the same today. Still, the tests are asserting "what a file holds" without using the definition the module itself relies on.

I'll move RecordBytes into the shared header as an inline function in namespace tolvar, next to SameRecord, which already does a raw memcmp over sizeof(TData). I'll delete all three local copies and rename the BytesOf calls in the tests to RecordBytes. I keep the module's name rather than the tests' name because it reads better beside SameRecord and says what the bytes represent. Making it inline in the header avoids ODR trouble across translation units.

The returned view aliases the record, so callers must keep the TData alive. Every current use binds a local or a member, so that holds. The existing assertions stay as they are and pin the behaviour down: the round-trip byte comparisons, the 100-byte prefix check in the short-file test, and the fixture comparison. Passing them after the switch shows the shared helper matches the old ones.